When segmentImage refuses an oversized image, it throws std::length_error. The project's other failures, such as PPM reading errors and training-build errors, are moving to one shared error type. Callers therefore need a separate catch just for this case. The refusal should come as the project's common error, with its message unchanged.

Today segmentImage checks the pixel count against kMaxSegmentPixels. When n reaches or passes the limit, it throws std::length_error with a message giving width x height and the limit. Elsewhere pnm_error and TrainingBuildError now derive from Error in util/error.hpp. A top-level handler that catches Error would therefore miss this refusal, or would need an extra std::exception branch. I could wrap the length_error at call sites, but throwing Error at the source keeps one error family and one catch. I include util/error.hpp, replace the throw, and keep the message text exactly as it is. The header comment on segmentImage also changes to say it throws Error.

Any caller or test that catches std::length_error specifically still needs a look, and probably needs updating. A test should feed an image at or above kMaxSegmentPixels. It should expect Error, with the same message naming the dimensions and the limit. It should also confirm that an image just under the limit is not refused by this check.